The fit summary says nothing about the picture the plan yields or about what the source did to the plan. That covers a variable frame rate averaged for encoding, video capped at the source's own rate, and copied sound budgeted by its rate instead of its counted packets. Users should see these things so they can judge the result.

Today the summary header declares TargetLine-style helpers such as RateLine, PlanLine and the audio-rate note, and nothing else. Once a source is probed, the plan can be shaped by facts the user never sees. Passes may encode a variable-rate source at its average fps. The video may be capped at the source's bit rate, which leaves the file under the target. Copied audio may be budgeted from bit rate times length because its packets were not counted. I am declaring PictureLine, which gives width by height, fps and bits per pixel and frame. It returns empty unless the plan fits and the size and bits per pixel are known. I am also declaring SourceNotes as a vector, so that zero, one or several notes can be shown, and GroupedDigits for readable byte counts.

PassSettings comes from FfmpegCommands.h, so the header has to include it along with <vector>. Tests should pin down the following. GroupedDigits must give "1,250,000", put no comma after a leading minus sign, and handle values under 1,000. PictureLine must be empty for a plan that does not fit or has zero width. The capped note must appear only when the plan fits.